A few lines in the system-info printer, the "slots" and "bank" output lines in PrintSysInfo, run past the column limit the rest of the codebase keeps to. The wanted outcome is to bring them in line with the project's consistent formatting style so they read cleanly and tidy-up passes leave them alone. Program output must not change.

PrintSysInfo writes each label-and-value pair through Line. The "slots" call and the per-bank call inside the loop over info.MemoryBanks build their value strings by chaining std::to_string pieces and literals on one line, which makes those lines much longer than their neighbours. The same kind of cleanup is happening across other sources: comment alignment, brace spacing, the placement of + in concatenations, and breaking long argument lists. So the goal is to match the project-wide layout, not to hand-style this one file.

I'll break each call after the label argument and indent the concatenated value to line up under the opening parenthesis. I won't touch the concatenation itself, so the literals, their order, and the NumSlots guard all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Any existing output tests should simply keep passing, and a compile check is enough.